Page layout analysis of a full phone photo (around 4000 × 3000 pixels) runs every row scan on a single thread. These scans weigh how much short-run ink lies lighter or darker than the ground, and mark which rows hold ink. The page skew step already turns its image across several threads, so these serial scans now stand out in the time it takes to import a photo. The layout pass should use the cores it has, the same way the turning does, and give exactly the same layout as it does today.

Right now `inkSides` walks every second row of the grey image and adds up `lighter` and `darker` counts from short runs. `PageLayout::of` then calls `rowHasInk` on every row in order, inside the same loop that tracks `runStart`. Both passes are plain serial loops over the full height. The shared helper `inRowBands(height, width, fn)` already handles row-band splitting for the skew turn and the grey-source histograms, so I'll use it here too rather than write a second thread-spawning scheme.

For `inkSides`, I'll pull the body out into `inkSidesOfRows(gray, ground, first, end)` and let each band sum its own `InkSides`. The bands then add into the total under a mutex, which is cheap because each band takes the lock only once. The edge case is the stride of two. A band's start row has to be rounded up to the next even row with `(first + 1) / 2 * 2`. That way the union of the bands visits exactly the even rows the serial loop did, so the totals come out identical. Runs reset at the start of each row, so splitting by rows doesn't cut any run. For the inked-row pass, the run-tracking loop depends on order, so I won't parallelise it. Instead the bands fill a per-row `std::vector<char>` flag array, and the existing sequential loop reads from it. Using `char` rather than `vector<bool>` means neighbouring rows written from different threads don't share a bit-packed word.

A test should check that the layout a large image produced before is exactly the same after: the same `m_dark`, the same `m_inkOnBothSides`, and the same row runs. It should also cover odd band boundaries and images of one or two rows. The receipt-on-a-table benchmark photo is a good way to measure the gain.